When a glyph carries a variant (tuning) that gives one of its parts a thicker pen, rendering that glyph in bold does not come out right. The part should be as much heavier in bold as every other part of the face. Currently the variant's pen and the face's bold weight do not combine as expected. The wanted behaviour is that a variant's pen widths, in bold, grow by the face's bold growth, meaning the bold weight minus the regular weight. That keeps tuned glyphs consistent with untuned ones when bold is requested.

The face's stroke weights come from the MWDT table. In the test, weight set 1 is one pixel and the bold set 4 is three pixels, so bold adds two pixels. An untuned part-based glyph already picks this up: plain it draws one row at the stroke's midpoint, bold it draws three. A tuning entry can replace a part's pen, here giving part 0 of glyph 1 a two-pixel pen. The bold path probably either keeps that two-pixel pen or drops it in favour of the bold set. Either way the tuned glyph ends up no heavier, or no different, than its untuned neighbour.

I want the variant's pen treated as relative to the regular weight. In bold I add the face's growth, bold weight minus regular weight, to each pen the variant sets. I prefer this to letting a bold-specific variant override the pens, because a tuning entry only names one pen size, and the growth is a property of the face and not of each glyph. Both glyphs carry the bold offset switch in their glyph data, so bold rendering still reads the tuning instead of bypassing it. I need to check how that switch is consulted on the bold path, and clamp a grown pen so it cannot go below one pixel if a face's bold set is ever lighter.

The test builds one face with two glyphs that share an outline, one plain and one tuned. It counts inked rows at the stroke's horizontal midpoint for each code in regular and bold. The expected counts are 1, 3, 2 and 4. This pins down both that the untuned case is unchanged and that the tuned pen shifts by exactly 3 − 1.